The RAII helper that pushes and pops a progress message around SQL work is called just ProgressScope. The name is generic enough to collide with, or be confused for, other progress helpers in the project. It should get a name that ties it to the SQL layer, and every use should follow.

Today ProgressScope pushes a progress message through ProgressPush when it is built. It pops it on destruction unless Pop() has already run, and copying is deleted. The class works as intended. Only its name is the trouble: it says nothing about being bound to a TSQL connection, so it probably clashes with, or is easily confused for, some other progress-scope type in the codebase. Giving it an SQL prefix as SqlProgressScope fits the SqlCursor, SqlQuery and SqlConnect names already around it. I prefer the rename over wrapping it in a namespace, because callers use the bare name directly everywhere.

Behaviour must not change. That means the constructor, destructor, deleted copy operations and the popped_ guard stay the same. The call sites have to follow: SqlQuery, SelectDatabase, SqlConnect (both the connecting and searching scopes, including the early connecting.Pop()) and SqlClose. I still need to check whether any other code refers to the old name. The compile is the real test. An existing test of the push/pop pairing, if one exists, should still show exactly one pop per scope.